The snapshot reader refuses parameter string records using its own private length limit, which is defined separately from the limit the rest of the sysinfo code uses for parameter strings. These two numbers can drift apart, so valid snapshots might get rejected or oversized strings accepted. The reader should enforce the same shared limit, and its error message should report that limit.

Right now the reader validates a string parameter record by checking that param.length is nonzero and no greater than kMostStringBytes, a file-local constant of 2048 documented as the longest instance string including the NUL. The same constant appears in the failure text "is not 1 to N". The trouble is that the real cap on parameter strings belongs to the parameter definitions, and hsiParams.h probably carries it as HSI_PARAM_MAX_STRING. Keeping a second copy here means a change to the shared value would silently leave the reader enforcing a stale bound. I could add a static_assert tying the local constant to the shared one. But dropping kMostStringBytes and using HSI_PARAM_MAX_STRING directly in both the comparison and the message is simpler and leaves nothing to keep in sync.

I include hsiParams.h and note which symbol it supplies. I still need to confirm that HSI_PARAM_MAX_STRING has the same "NUL included" meaning, so the inclusive comparison stays correct. I also need to check that std::to_string accepts its type without ambiguity. A test should accept a string record whose length equals the shared maximum and reject one that is one byte longer, checking that the message names the shared limit. Zero length must still be refused.